Installed mods can't be checked for newer versions. Users want to see which of an instance's mods have updates on Modrinth for its loader and game version, and to update chosen ones in place. That way they don't have to find and swap files by hand.

The Modrinth catalogue header already has modrinth_version_files, which maps SHA-1 hashes to the version each file belongs to, and modrinth_projects_by_hash, which builds on it. Neither can say whether a newer version exists for a given loader and game version. The update check planned for mods needs exactly that answer, for many files at once. Modrinth's "/version_files/update" endpoint does this in a single POST: it takes the hashes, the algorithm, the loaders and the game versions. So I am adding a sibling declaration, modrinth_latest_versions, that returns the same ModrinthVersionMap. Resolving current versions and then querying each project's version list would cost one request per mod.

The game version goes into the request body, so it should pass check_modrinth_id first and fail with "invalid id". An empty hash list should return an empty map without sending a request. Batching into groups of 200 belongs to the caller. Tests should pin down the body fields, the empty-list shortcut and the id rejection.